The message-window services interface has a `SetMessageParam` hook. The print-message mode uses it to push its "noVoiceIsDefaultWait" value into the message window, which stores it and always returns -1. This is dead plumbing that every implementation and fake must carry. It should be gone, and the print-message mode should behave as before otherwise.

Today `CMessageWindowServices` declares a pure virtual `SetMessageParam(kind, value)`. `CMessageWindowPart` implements it by storing the value in `noVoiceIsDefaultWait_` when `kind == 1` and always returning -1, and `GetNoVoiceIsDefaultWait` exposes it. The only caller I know of is the `CCommonPrintMessage` constructor, which passes `s_.noVoiceIsDefaultWait`. Within this class nothing but the getter reads the member, and a test calls the getter. So the window keeps a copy that nothing here uses. Other code could still read it, and I should grep to confirm before I drop it. Rather than wire the value into some consumer, I will delete the hook, the member, the getter and the override together. The print mode already owns the setting.

Other things have to follow. The constructor still sets the mode flag but no longer calls the hook. `FakeServices` and the `MessageGame` test fake lose their overrides, and `MessageGame` loses its `noVoiceIsDefaultWait` field. The `SetMessageCursorKind` overrides in both fakes also go, so its base declaration probably goes too, and that needs a check. The `MessageWordsAndSwitches` test drops its `SetMessageParam` assertions, and the remaining speed and option checks should still pass.